When the user answers "Igen" to the payment-limit prompt, the over-limit mark should go only on the save that answer was for. Today, if that save fails and the user then saves again, for example after deleting a line, the voucher is still marked even though nobody was asked about this new save.

At present markStep() is const and only reads markNext_. If the flag is set, it returns a step that calls vouchers::markOverPaymentLimit with the header's ID. The flag is cleared only in warnAfterSave(), which probably runs only after a save succeeds. When a save fails, the flag stays true. The next save then picks up the mark without a new confirm(), for instance a save after deleting a line, which is probably not prompted.

The fix is to make taking the step consume the flag. I use std::exchange(markNext_, false) inside markStep(), so each "Igen" yields at most one mark step no matter how the save ends. Clearing the flag on the failure path instead would need every error exit to remember to do it. With the flag consumed there, the reset in warnAfterSave() is no longer needed. markStep() loses const, so the header declaration changes too, and I include <utility>.

A test should cover three things: confirm with "Igen", a failed save, then a second save without a prompt, which must yield an empty step; a normal confirm then save, which still marks; and two markStep() calls after one confirm, where only the first returns a step.